The settings store is called from two threads: the user-interface thread and the reconnect poller that runs during a firmware update. Nothing coordinates them. One thread can re-sync the settings copy, check a group or change entries while the other is halfway through its own read or write. The hold-writes flag can also be flipped from one side while the other is testing it. The result can be lost or corrupted settings and erratic behaviour during an update. Every public operation of the store should behave as one uninterrupted step, whichever thread calls it.

Today each public entry point of CSettingsStoreQt that takes a key runs a short sequence: it works out the group with GroupOf, calls Sync to refresh the private copy Qt works on, checks HasKey, and then reads, writes or removes entries. WriteValue also keeps Sync's result to decide whether the file is reachable. HoldWrites and WriteHeld set, test and clear m_bHoldWrites, and WriteHeld's outcome also depends on m_bInMemory. None of this is guarded. The UI thread and the firmware update's reconnect poller can therefore interleave inside a single operation. One thread's Sync can reload the copy between the other's HasKey check and its write, and the flag can change between its test and its reset.

The unit that has to be atomic is the whole public call, not any single helper. Locking only inside Sync or HasKey would still let another thread slip in between the check and the modification. So I will give the class a plain std::mutex member and take a std::lock_guard at the top of each public method: OpenKey, CreateKey, DeleteKey, ReadValue, WriteValue, DeleteValue, ValueNames, DeleteValues, HoldWrites and WriteHeld. The private helpers, such as Sync, HasKey, RemoveEntries, GiveUpFile and the static name builders, stay lock-free and assume the caller already holds the lock. I will note on the member which two threads are involved, so the reason for it stays clear. The class-template deduction in lock_guard needs C++17, which I should confirm the build uses.

Because the mutex is not recursive, the main risk is self-deadlock. I need to check that none of the locked methods calls another locked public method on the same object. That matters most for WriteHeld, after it clears the flag, and for anything reachable from Sync or GiveUpFile. If such a path exists, it has to be split into a locked public wrapper and an unlocked internal body, rather than switching to a recursive mutex, which would hide the layering. Any other public method that touches the shared state, and any caller that needs several calls to act as one step, still needs a look as well.

A test should start a UI-like thread and a poller-like thread that both hammer ReadValue and WriteValue on overlapping keys, while also toggling HoldWrites and WriteHeld. Run under a thread sanitizer, it should show no data races, no deadlock and no lost writes. Single-threaded results for every method should stay exactly as they are now.